The texture view and point cloud view do avoidable work on every paint. They build a fresh label font each time they draw user text, and the point cloud makes and frees a GLU quadric for every wrist sphere. Their mutexes are also hidden from the thread sanitizer, so runs under it cannot check the hand-off locking. Painting should allocate as little as possible, and the sanitizer should see the locking.

Right now textureWidget::DrawUserText copies users under a QMutexLocker on viewMutex. It then builds a `const QFont` (Arial, 12, Black) on each call before the renderText loop. pointCloud does the same with a size-14 font. Its DrawSphere calls gluNewQuadric and gluDeleteQuadric for every sphere. The fonts never change, so I'm making each one a const labelFont member initialised in the class body. For the sphere I'll create one quadric lazily in DrawSphere, set GLU_FILL on it once, and delete it in the destructor. After that a paint allocates only its label strings. The sanitizer can't follow QMutex's ordering, so I'm switching viewMutex to std::mutex with std::lock_guard at every lock site, SetUsers and DrawUserText here included. The headers need <mutex> and <QFont>.

While I'm in pointCloud, the lambda posted by RequestRepaint clears repaintPending before update() and so before the paint runs. I'll clear it at the top of paintGL instead and invoke "update" by name. That way a request that arrives before TakePaintData still gets its data. A test should check that labels still render with the same font and size, that spheres draw repeatedly and the quadric is freed once, and that a sanitizer run over the setters and paint reports no race.